Several timed-state waves, including the safebox target practice wave and the Mother Hen 4 boss wave, each carry their own copy of the same code for replicating state and time-in-state. They should share one implementation, so the validation and the "store only" rule can't drift apart between waves.

Right now WaveSafeboxTargetPractice::netReplicate writes or reads the state as an int and timeInState as a float. When reading, it fails the packet if the state is below 0, above LAST_STATE, or the time is not finite. Otherwise it sets state, stateGoto and timeInState without running any entries. WaveBossMotherHen4 does the same with STATE_FIGHT as the upper bound. The only differences are that bound and one more clause in the comment. I'll move this into a protected helper on Wave, replicateTimedState(packet, lastState), and put the store-only explanation in its header comment once instead of in each copy.

The wire format and order stay the same: the base Wave::netReplicate runs first, then int, then float. Existing packets are therefore unaffected. Other waves with this pattern probably exist and should be checked. Tests should cover an out-of-range state, a negative state, a NaN time, and a round trip that sets stateGoto equal to state. Separately, the boss-wave test now requires the boss class to be registered instead of skipping.